The bitmap, region and canvas helpers that the transition tests rely on have moved out of the platform GDI folder into their own raster library, under a new namespace. The transition tests still refer to the old gdi namespace and the old header paths, so they no longer build against the relocated library. The test suite needs to use the raster names throughout (Point, Region, Canvas, Bitmap, Rng and the rest) so it compiles again and keeps checking the same transition behaviour. No test expectations or logic should change.

The region-effect test file pulls in Point and Region with using-declarations from gdi, and its CopyThroughRegion tests build gdi::Canvas wrappers over the scene's image and picture, then compare against gdi::Bitmap(40, 30, testing::kOld). With the library now living under raster, those names do not resolve. This is a pure rename: the types keep the same members (HasClip, IntersectClip, FromRect, the Bitmap constructor taking width, height and fill), so only the qualifiers need to change.

I could add a namespace alias such as gdi = raster somewhere shared to keep the tests untouched, but that would leave a misleading name that suggests a Windows GDI dependency in code that no longer has one, and it only postpones the cleanup. Rewriting the qualifiers directly is mechanical and leaves nothing stale behind. The existing using-declarations in this file make that easy, since most Region uses are already unqualified. Only the two using lines and the explicit Canvas and Bitmap mentions need editing.

This file cannot be changed alone. The shared test header that defines Scene, kOld, Tri, Unite, CompareArea and FrameCheckHost has to switch its include to raster/raster.h and its types to raster, or the Scene members here would still be typed as gdi::Bitmap. The sibling family and random-shape test files need the same treatment, including their gdi::Rng seeding, gdi::Random and the include of the arith header. I should still grep the rest of the tests for any leftover gdi qualifier or platform/gdi include, because a missed one will surface as a build error rather than a wrong result.

No new test is needed. The proof is that the suite compiles and every existing expectation still passes unchanged. That covers no clip left after CopyThroughRegion, an earlier clip narrowing the copy to the 10..20 strip, and an empty region leaving the image all kOld. A pass with identical results shows the move kept behaviour intact.